Each setting's words are kept in more than one place. A word that set accepts, a word that get prints and a word in the settings list can each be changed alone, and nothing catches it when they stop matching. I want the settings table, which the help and the list already show, to be the only place that says which words a setting takes. The command line should then accept exactly those words and print exactly those words. Users see no change, but adding or renaming a setting's word should take one edit.

Right now the settings table kSettings gives each setting its name and its value words. The code that reads and writes those values keeps its own copies of them. For the two-way pairs, twoWayWords is a switch that repeats "on"/"off", "1080"/"720" and "follow"/"1.4". GuiControl has its own "on"/"off" check in settingWrite. modeChoice turns "up", "mid" and "dn" into a ModeChoice by literal comparison. settingValue is another switch that calls pick with the same literals a third time, and findSetting is a hand-written loop. That gives four sets of word lists beside the table. The table is what users read in the help, so a wrong word in any of the others would be a quiet bug.

My plan is to make the table the only list of words. settingWrite looks up the setting's entry and searches its values for the given word, and anything not in the list is rejected right there. That one search covers every setting, so the separate on/off and up/mid/dn checks can go. For the mode settings, the word's position in the list is the ModeChoice. This works because the words are stored in Up, Mid, Dn order and settingValue already indexes kModes by the enum's value, so I should check that the table's mode list really is kModes. For the two-word settings I still need to know which button or check box each one stands for. I keep that in a small constant table: the setting, a member pointer to the ControlStates flag that shows its first word, the TwoWay pair (none for the GUI check box), and the word that means the consulted button is checked. Reading a value then becomes values[0] or values[1], chosen by that flag.

I could have kept the switches and only pointed them at the table's words. That still leaves one switch per direction to keep in step, and the read side would still need to know which index is which. One table that records control, flag and consulted word in a single row is shorter and lines up with how kSettings is already built. The lookups use findIn, probably a small find-by-predicate helper from the cli Text header. findSetting can use it as well.

There are a few edge cases. The direction of the flag has to match each table's word order. For audio-frame the flag is frame720, so that setting's first value word must be "720", while the consulted word for writing is "1080". I need to check that against the table. settingName dereferences the lookup without checking, so every Setting must have a row in kSettings. That holds for the eight entries today, but it is now a real requirement. In settingValue, any setting without a two-word row is treated as a mode: Edid reads s.edid and everything else reads s.audio. The old switch ended in nullopt, so that fallback goes away. A mode with no button checked still returns nullopt, as before.

Nothing outside this file should need to change, assuming the helper header provides findIn. The constant table needs the ControlStates members and the panel TwoWay type to be visible, and I expect they already are through the existing includes. I'll confirm that.

Tests should pin down that set accepts exactly the listed words of each setting and rejects anything else, including case variants. They should also check that each value written and then read back through ControlStates gives the same word, with audio-frame and hdcp covered explicitly since their words are not on/off. Finally, they should check that up, mid and dn each produce a modeWrite that checks only the matching button, for both the EDID and the audio groups.